A listing of scan results is written by one thread today. We want to split it across several threads and still get output that matches the single-threaded listing byte for byte. Each part's lines must be held in memory until joined. The header appears once, before the first item, and every part's time columns take their width from the listing's first item.

Today ScanOutput only has Item and Summary, and each output writes into its own buffer. TextListOutput decides the time column width lazily: on the first Item call, when the header is not yet written, it widens timeWidth_ to the first item's modified time (exFAT times carry an offset and are wider), then writes the header. If I hand separate parts to threads, each part would treat its own first item as the listing's first. That gives repeated headers and possibly different widths per part. So I am adding a virtual factory on ScanOutput that builds a part of the same form. It takes whether this part holds the listing's first item, plus that item's facts. A lines() accessor exposes the part's OutputBuffer so the caller can join the parts in order.

I am not making the parts share state under a lock, because ordering and the header must be settled before the threads run anyway. For text, each part takes the width from the given first item up front, and the parts that do not hold it mark the header as already written. I am splitting the width logic out of the header branch into TakeTimeWidth with a widthTaken_ flag, so a lone output still takes the width from its own first item. JSON lines have no shared layout, so a part there is just a fresh buffer-only output. The header now includes memory, and includes output_buffer.h directly. Tests should check that a listing joined from parts matches a single-part one. That covers one header, widened exFAT columns even when a later part has narrower times, and JSON unchanged.